The first batch of claims pays a visible startup cost: its buffers are faulted in a small page at a time, about twenty milliseconds for a full batch. The batch buffers should be able to live in large pages where the system provides them. The radix sort, which today accepts only plain std::vector, must still sort them.

RadixSort is currently templated on the element type T and takes both records and scratch as std::vector<T>. The batch code plans to move ordem_ and auxiliar_, the sort's two buffers, to a vector type with a custom allocator that maps large pages. A std::vector with another allocator is a different type, so deduction against std::vector<T>& fails. The cleanest fix is to template on the container itself and recover T from Records::value_type. The body already needs T and depends on nothing allocator-specific, so it stays unchanged. Records and scratch have to share one type, which holds for ordem_ and auxiliar_.

I prefer this over adding an allocator template parameter. It keeps the signature short and lets any vector-like container work. The header comment should still say a vector is expected, because indexing and value_type are assumed.

A test should sort the same keys in a std::vector and in a vector with a non-default allocator. It should check that both results match, and that n below 2 leaves the input untouched.